When a run converts a file too large for the available memory, the whole run dies with a bare "out of memory" message. That single file (its contents, its decoded image, or the encoder's or packer's output) ends the batch, and the message does not say which file was being converted. Buffers whose size depends on the input should fail only the file that needs them: it is reported as a counted error and the other files still convert. A stop that cannot be avoided should name the file, appear in the log as well as on standard error, and exit with its own status. Tests also need a way to make memory run out on purpose.

Today jxsysmemory offers only infallible requests. Allocate and Reallocate, and every container growth built on them, end the process with a message when the heap is exhausted. ArrayBytes treats a product beyond 64 bits the same way. The header says plainly that no caller can recover. That suits small bookkeeping allocations, but it also covers buffers whose size is set by the input: a huge or corrupt image asks for a block the heap cannot give, and every other file in the batch is lost with it.

Making Allocate itself fallible would push a null check into every string, list and buffer in the engine, and most of them have no way to report a failure. I would rather keep Allocate and Reallocate infallible and add a separate pair, TryAllocate and TryReallocate, for the input-sized buffers. They return null when the block cannot be had, and a failed TryReallocate leaves the original block untouched so the caller still owns it. jxlist gets a matching TryReserve that keeps the list as it was on refusal. TryReserve also has to handle a byte count beyond 64 bits, which it should refuse and note like any other oversized request.

For the error to name a file, a thread needs to know what it is working on. I'll add jxmemory_work, which holds a name and an atomic refused size. The calling thread's work is set with SetWork, which returns the previous work so that scopes can nest and restore cleanly, and is read with Work. The refused field is atomic because worker threads running the starter's loops note refusals into the starter's work. So work_threads has to capture Work() when a loop is started through Run or Begin, and install that work in run_indices for the whole loop, restoring the worker's own afterwards. The infallible stop uses the same name to print "while converting '%s'". It also writes through a report hook that the log installs, and that hook must not allocate, since the heap has just refused. The exit status becomes kOutOfMemoryExitCode, set to 3. Exhausted is exposed so that callers without a failure result can stop the same way.

To test any of this without really draining memory, I'll add SetRequestLimit, which refuses every request above a given byte count, and a scoped helper, jxsysmemory_request_limit, that clears the limit when it goes out of scope. Callers such as the texture encoder then have to switch their payload buffers to the Try form and report "not enough memory to encode" as a counted error. That encoder change happens outside this header.

The tests should pin down several things. TryAllocate under the limit succeeds and notes nothing. Above the limit it returns null and records the exact refused size. A refused TryReallocate keeps the block's contents. A refusal inside a ForEach worker lands in the loop starter's note, every worker sees the starter's name, and the starter's work is still installed after the loop. Work notes nest and restore, ending at null. TryReserve, when refused, keeps the count, capacity and elements, including for lists that own other lists. The encoder reports a counted error naming the image, writes no file, and succeeds once the limit is lifted.